Running a long script is slower than it needs to be, and two costs are paid on nearly every statement. The first is looking up a label by name. The second is building the result text of each line into fresh storage. I want both to get cheaper so that scripts with many labels and many lines evaluate faster. The observable behaviour must not change. When a name is appended twice, the first label keeps the name. An absent name finds nothing. Clear leaves the table empty and reusable. Every line still prints exactly the same result text.

Today TAMyCalLabel keeps its labels in a deque, FItems, and indexes them with an unordered_map from string_view to position, hashed with FNV-1a one byte at a time. Append pushes the label and then emplaces a view of its name. Because emplace does not overwrite, a second label of an existing name is listed but not indexed, so the first one keeps the name. On the output side, StatementLine calls FormatValue, which builds a new text string and a new prefix string on every line before handing the text to PutLine.

The label cost comes from the chained table. Every lookup hashes byte by byte and then walks to a separately allocated node, and every Append allocates one. Label lookups happen on almost every statement, so this adds up. The formatting cost is a heap allocation for each line whose result text outgrows the small-string buffer.

For the index I will use open addressing with linear probing over a flat vector of slots. Each slot holds the hash and a pointer into FItems. The pointer stays valid because a deque never moves its elements on push_back, and that is also why FItems stays a deque rather than becoming a vector. The slot count is a power of two, and Append grows the table before it would pass half full. Keeping the unordered_map with a better hash would still leave the node allocation and the pointer chase. The hash reads eight bytes per step with memcpy, so no unaligned reads, and seeds with the name's length. Zero-padded tail chunks of names of different lengths therefore start from different values. A slot matches only when both the stored hash and the full name compare equal.

The edge cases matter here. Find on an empty table has to return early, because the mask is computed as the size minus one. Probe always ends, since the table is at most half full and so always has an empty slot. A duplicate name must leave the existing slot untouched to keep the first-wins rule. Grow rebuilds the slots in FItems order, so the first occurrence wins again after every resize. Duplicates still count toward the load, which is merely conservative. The empty name needs no special case: its loop never runs and it is stored under the length-seeded value, which is zero. The const Find can forward to the non-const one, because Probe modifies nothing. Clear drops the slots, so the next Append starts again at 64. The header loses the unordered_map include and the old hash struct, and gains the slot type and the declarations of HashOf, Probe and Grow. This file needs algorithm and cstring.

For output I will add FormatValueInto, which writes into a string the caller owns, and a member FValueText that StatementLine reuses from line to line, much as FLineBuffer already is. FormatValue stays as a thin wrapper for its other callers. Two things still need a look: whether scan::FormatPrefixed assigns to its text argument rather than appending to it, and that PutLine takes its argument by const reference. Only then is reuse correct and does it actually avoid a copy. I will format only when the value is actually printed.

A test should drive the index through several growths. It should use names that share their first eight bytes, names that differ only in case, and runs of one letter from one to twenty characters, which cross the chunk boundary. It should append one name twice and check that Count includes the duplicate while Find returns the first value. Absent names, including the empty string and a longer run of the same letter, must give null. After Clear, the table must find nothing and then accept a name again. The existing engine tests keep the formatted output pinned.